Custom-painted controls such as shelf cards, sidebar rows, preset tiles and swatches draw an ember focus ring whenever they have focus, including after a mouse click. The ring should appear only when focus needs to be visible, as with keyboard navigation, so clicking no longer leaves stray outlines.

Right now ShelfCard::paintEvent, and the matching paint code in SidebarRow, PresetTile, WatchRecipeCard and several small button and swatch classes, draws the ember outline whenever hasFocus() is true. hasFocus() says nothing about how the focus arrived, so a click paints the same ring as a Tab press. That is where the stray outlines come from. I don't want to patch each widget with its own check of focus reason. I want one shared predicate, showsFocusRing(QWidget*), in a small header under ui/design, and every paintEvent should call it. The rule then lives in one place and the widgets can't drift apart. It probably has to look at the focus reason, or at whether the last input came from the keyboard, and that still needs settling.

The swatch case needs care. Its ring is shown for isChecked() or focus, and its color depends on focus without checked. Both uses of hasFocus() there have to switch, or a clicked swatch that isn't checked could still get a ring in the wrong color. Tests should pin three things: clicking a card leaves no ring, Tab focus draws one, and a checked swatch keeps its primary ring no matter how it got focus.